The sequencer engine keeps all of its shared state as one long flat list of members: what is playing, stop and part requests, the tempo, chords, mixer levels, keyboard and chord-recognition settings, song options, recording flags and the sound generator's start values. Nothing shows which fields belong together, so every reader of the engine, the style player above all, has to know the whole list. The state should be grouped by concern so that its structure is readable and easier to extend, with no change at all to how styles, songs, recording or input behave.

The style player reads and writes engine state in many places. It reads `stopRequest` repeatedly while waiting and playing events. It clears `setupResend` before it calls `sendStyleSetup`, and it copies `currentChord` into `accompChord` under `lock()`. It publishes `lastBeat`, and it checks `recording` before it records chords. It also reads `tempo`, `fillRequest`, `partRequest`, `paused`, `blockTempo` and `userTempo`, plus `bankMsb` and `bankLsb` for program changes. Every one of these is a direct member of the engine, next to dozens of unrelated settings, so nothing in the code says that `stopRequest` and `currentPart` belong to the running playback while `bankMsb` is a start-up default.

I am splitting the engine's members into named groups. There is a play state with the playing style and song, the requests, positions, tempo, transposition, chords and preset index. The other groups cover the mixer, the keyboard areas, attention, song playback, recording, and the defaults the sound generator and styles start from. For this player that means `engine->play.stopRequest`, `engine->play.accompChord`, `engine->recordState.recording` and `engine->defaults.bankMsb`. Members that are not part of this grouping, such as `recordSequence`, `stateChanged`, `clock`, `pendingStyleSlot`, `currentStyleSlot`, `bassMemory`, `random` and `events`, keep their current access.

An obvious alternative is a getter and setter per field, or per group, on the engine. I am not doing that. The existing `get`/`set` pair already takes a reference to a member, so pointing it at a member of a group keeps the same access pattern. It also keeps whatever synchronisation those helpers do, and it needs no new entry points. The only edit at each call site is the path to the field. For the same reason the group structs are plain aggregates with default member initialisers, not classes with their own locking.

The risky parts are the places where the code reads several fields together. In `waitUntil` the player takes `lock()` once and reads `tempo`, `fillRequest`, `partRequest`, `lastBeat`, both chords, `paused` and `stopRequest` as one consistent snapshot. `setUp`, `chordChange` and `takeChordChange` likewise copy or compare chords under the lock. These blocks must stay under a single `lock()`/`unlock()` pair with the same fields, or a part request and a stop could be seen out of step. The initial values also have to carry over exactly. `currentPart` starts at 1, `recordTime` at -1 and `tempo` at 120, and `currentPart()` in the player already falls back when the stored part is out of range. A changed default would quietly alter what plays first.

Beyond this file, every reader of these fields has to move with them. That includes the part-switching code in the player (`barStart`, `switchPart`, `endOfPart`, `switchStyle`), the input callbacks that check `inputSuspended` and `inputMode` or set `setupResend`, and `shutdown`. The settings load and save code, the transform settings built from the engine, the song player and any UI bindings probably also touch these names and still need a look. The compiler will flag any reference I miss, since the old members no longer exist.

No behaviour should change, so the tests should confirm that existing coverage passes as it is. Beyond that, a test should start a style and check that the first part played is part 1, or the fallback `currentPart()` computes for a short style. It should check that a stop request ends the wait and clears `stopRequest` and `lastBeat` afterwards. It should also cover that `setupResend` set during playback leads to one resend of the style set-up before the next event, and that a chord change still updates `accompChord` and is recorded while recording is on.